The source tree does not follow one formatting style. Some lines run past the project's column limit, and short functions are sometimes written on one line and sometimes with a body block. This happens in the unit conversion helpers, the settings code, the paragraph chain, the RTF text class and several tests. The inconsistency makes diffs noisy and files harder to scan. I want the code brought in line with the project's formatter style without changing any behaviour, so that later reviews show only real changes.

In the units header, helpers such as TwipsToDevice, RoundToInt, InchToTwips, CmToTwips, PointToTwips, TwipsToInch, TwipsToCm and TwipsToPoint each keep their whole body on one line. A few of these run past the column limit, but DeviceToTwips, just beside them, already uses a body block. Other files have the same problem: long ini_.ReadBool and clamp calls in the settings code, the upper_bound call and move-iterator assign in the paragraph chain, the list-number saturation line in NewParagraph, and one-line struct Case declarations and for-loop bodies in tests.

I will run the formatter over the whole tree rather than fix lines by hand, so every file follows the same rules. The result expands every free and member function body, even short ones like TwipsToCm and ParagraphCount, because the style does not keep short functions on one line. Short lambdas still stay inline, as the clamp lambda in Pdf() shows. Long ones are broken across lines, like shade in ShadeColor and rnd in the paragraph test. The MulDiv test table gets its columns realigned.

Nothing semantic should move. The constexpr functions keep the same expressions, the ternaries and casts are untouched, and control flow in the wrapped loops and ifs is unchanged. A single statement after a for or if header just moves to its own line with no braces added. For that reason I need no new tests. The existing units, paragraph and text-header tests should pass exactly as before, and they confirm that the reflow did not alter any logic.